Replace All's line-ending handling is only checked on a tiny three-line page, separately from the test that covers large replacements with progress messages and a single undo step. I want one test to pin both at once. When a replacement text uses a different line ending from the page, the page's line ending should win on a large page too, through the progress messages, undo and redo. That also drops a near-duplicate test.

Two tests cover Replace All today. replaceAllIsOneStepWithProgressEveryHundred builds a page of 250 "<td>a</td>" lines ending in CRLF plus a trailing "A". It replaces "a" with "é", then checks the text, the progress texts and titles, and that undo and redo move between the before and after text in one step. replaceAllKeepsThePageLineEnding works on a short "\n" page with a "1\r\n1" replacement. It checks that the CRLF is folded to "\n", that lineBreak() stays "\n", and that the top of the undo stack matches the text. The big test never mixes line endings, so normalisation is only checked on a page too small to reach the progress path.

I will fold the line-ending case into the big test. Its page switches to "\n" endings and the replacement becomes "é\r\n", so every cell must come out as "é\n". I also add a check that lineBreak() is still "\n". The uppercase "A" should stay untouched, as before, and the progress texts for 100 and 200 occurrences do not change. The existing undo and redo checks compare against the original bytes and the normalised text. They probably cover what the old undoStack().top() comparison did, so I will delete the small test rather than keep both. A short comment on the test states the rule that a replacement takes the page's line ending.